The waypoint and task-file routines in the nav layer give their callers almost nothing back. Opening a waypoint file returns only a count or a bool, and saving a task file returns nothing, so any problem has to be surfaced from inside the nav code itself. That ties nav to the UI and makes failures hard to check in unit tests. The nav code should hand problems back to the caller, and the frame, dialogs and startup code should decide how to show them to the user.

Right now `nav::OpenWaypointFile` returns an int that callers read as "a file was chosen": the new-waypoint dialog checks it against 0, and the model test expects 1. `nav::EnsureWaypointFileOpen` returns a bool, and `nav::SaveTaskFile` returns void. Any report about a bad or unreadable file probably has to be shown from inside nav, so a headless test can't see what went wrong. My plan is for `OpenWaypointFile` and `EnsureWaypointFileOpen` to return a small result with `open`, `chosen` and a list of `reports`. `SaveTaskFile` gets a result with an optional `problem`. I'd rather use a plain struct than an out-parameter or a callback, because some existing callers already consume the return value, and a struct keeps the old count available as `.chosen`.

The message boxes then move to the callers. `ProgramFrameTasks::EnsureWaypointFileOpen` and `OpenWaypointFile`, `CNewWaypointDialog::OnFileOrPick` and `OpenLastWaypointFile` all pass the reports to `platform::ShowMessageBoxes`. `ProgramFrameTasks::SaveTaskFile` shows the problem only when there is one. `OpenWaypointFile` in the frame still returns `g_waypointFile.IsOpen()` as before, and the dialog still sets `newFileChosen_` only when `chosen` is nonzero. `LoadTaskFile` stays as it is here, but it probably deserves the same treatment and needs a look. The model test only has to switch to `.chosen`. Good further tests would be that a valid file opens with `chosen` 1 and no reports, and that a broken file or failed save comes back with reports or a problem instead of popping a dialog.